Refreshing the product list checks every product for a firmware image by scanning the firmware directory again for each one, so a single refresh reads the same directory many times over. I want a refresh to read the directory once and answer each product's "has firmware?" question from that one read. Its answers must match what each product's own check gives today, including exact, case-sensitive last-extension matching, hidden files with no real extension, and symlinks.

Today `forEachResourceOfType` does two jobs. It iterates the directory, and inline it decides whether a name counts. A type containing a full stop is rejected outright. Otherwise it builds ".type" and requires the name to be longer than that, end with it and start with the prefix. Entries that fail `is_regular_file`, which follows symlinks, are then dropped. A one-read listing has to apply that same naming rule to a cached set of names. If I copied the rule into the listing, the two could drift. So I pull it out into `nameHasType(name, type)`, which both the per-product path and the listing will call. It keeps the same behaviour: a dotted type never matches, a name of length type+1 or less (".hex") does not count, and the character before the type must be '.'. "x.tar.bin" is a bin, "Wendrel..bin" still counts, and "drovel_1.0.HEX" is not a hex. It uses no members, so it probably needs a static declaration in the header.

The listing also needs the names themselves, so I add `fileNamesIn(directory)`. It returns the bare file names of regular entries and gives nothing for a missing directory. It does the regular-file test up front rather than after the name test, but the set that survives is the same. A symlink to a file is kept. A dangling symlink and a symlink to a directory are dropped, as is a directory whose name looks like an image.

A test should fill a firmware directory with those awkward names: wrong case, double extension, a bare ".hex", a directory named like an image, and good, dangling and directory-pointing symlinks. It should then assert that the listing agrees with every catalogue product's own `hasFirmware`. A second test should pin that a listing is a snapshot and a new listing sees files added later.